The crash sweep summary undercounts lost cards. When a cut card still fails after fsck.fat and the restore then refuses, the test raises a failed expectation but does not add that cut to the "lost" figure in the summary line. The summary then reports zero or too few losses even though the card could not be brought back. The sweep's final report should count every cut that ends unrecoverable as lost, so the summary matches what actually happened. While here, a few overlong lines should be wrapped to the line-length limit.

In the sweep loop, each cut goes to Judge. On the path where fsck.fat has to run first, the loop calls Judge again with false and expects Restore::kDone. It then adds one to figures.restored only when the outcome is kDone. If that second Judge returns Restore::kRefused, the EXPECT_EQ fails, but nothing in figures records the cut. Figures::line prints restored, fsckFirst and lost, so a refusal after fsck leaves the card out of every bucket, and the "lost" count is wrong.

I want to increment figures.lost right after the EXPECT_EQ when the outcome is kRefused. That is the point where no remedy is left. I'm keying on kRefused and not on "anything but kDone", because Judge may have other outcomes, and I'd rather not class those as lost without checking what they mean. Whether Judge itself already bumps lost in other branches still needs a look, so a cut is never counted twice. It also needs checking whether the first Judge call can leave a cut uncounted the same way. The expectation failure stays as it is. The counter is for the summary, not a replacement for the failure.

Separately, some lines run past the column limit. These are the Figures::line stream, the driver transcript output in the refused branch, and the Differences call. I'll wrap them with no change in behaviour. A test should build a cut that fsck.fat cannot fix, so the restore refuses, and check that the summary's lost count includes it while restored does not.